Mounted volumes need to carry one more piece of information alongside what they report today: root, device, filesystem type, label, total and free space, and whether they are read-only. The card-candidate test builds its volumes by position, so those fixtures must spell out the new trailing field empty. Adding the field must not change which cards are offered or their order.

A Volume is an aggregate built by position. The card-selection test fills seven fields per entry: root, device, filesystem type, label, two size figures and a read-only flag. The struct is gaining an eighth member at the end, whose name and purpose are defined elsewhere. Older entries would still compile, with the new member value-initialized. But this file probably builds with warnings for missing field initializers, and an explicit {} makes the intended empty value clear. So I give every fixture an empty trailing brace-initializer. I do that rather than give the member a default and leave the fixtures alone, because a default member initializer can change the type's aggregate status depending on the language standard in use. I still need to check that.

The test itself keeps what it checks. CardCandidates is given the root filesystem, a USB disk, an SD card, a read-only optical disc, an EFI partition and a tmpfs. It must return exactly "/media/CARD" then "/media/usb-disk": writable cards first, and never the system volume. The new field stays empty here, so it must not affect that result. Any other places that build Volume the same way probably need the same update.